A CSV export of plotted values needs a time axis in steps of 0.1 that reads as people expect. Today it shows values such as 0.3 or 39.9 with the noise of binary fractions. The export should give "0,3" and "39,9", keep a decimal comma and never produce exponent notation for huge values.

Csv_Number already writes a fixed six-decimal form with a comma ("-0,250000"). It avoids "." and "e" even for 1e300, and it gives an empty cell for infinity. That suits measured values. For a time axis built as step times 0.1, six decimals are clutter, and a shortest round-trip form would show the error of binary fractions, since 3 * 0.1 is not 0.3. So I want a second formatter, Csv_Short_Number, that gives the shortest decimal for the intended value and still uses the comma. Rounding to the nearest decimal that reads back to the same double probably does it.

The test should fix the two binary-fraction cases, 3 * 0.1 giving "0,3" and 399 * 0.1 giving "39,9". It should also check a huge negative value, -1e300, so that no exponent or point leaks in, as it already does for Csv_Number. Whether infinity also gives an empty cell here still needs a look.